The graphic list opened from "一覧" on a graphic field only returns a picture number. It always spans number 1 to the maximum and ignores the field's own limits. Where a graphic also has a cell, the user must type that cell by hand. The list should respect the field's number range and, where the form edits a cell, let the user pick the cell in the same list. Both values should come back together.

Today cFormContext::PickGraphic takes a kind and an int number by reference. It builds cGraphicListDialog over 1..model::kMaxGraphicNo, so the field's min and max are lost, and there is no way to return a cell. The caller in cFieldForm passes only the kind read from the scope key. I want the header to take a description of what to show: a stage::cGraphicSheet carrying the kind, the number bounds and whether cells are pickable with their bounds. The result becomes a stage::cGraphicPick holding a number and a cell. Growing the signature with more ints would be worse, because the dialog and the drawing code already need the same bundle. Including stage/graphic_list.h in the header is the cost of that.

The dialog now has to take the sheet, and its Ask has to take and return the pick. The field form builds the sheet from the field states. It writes the cell back only when the sheet has cells. One edge case is a form with no cell field or a disabled one: there the pick's cell stays 0 and is ignored. Tests should pin down that the chosen number and cell both reach the form. They should also check that a cell-less sheet leaves the cell untouched.